The response table reports max_voltage and max_SPL, but it does not say which limit set them. It also does not say how far each individual limit sits from the others, or what the cone excursion and port velocity would be when the driver is run at its rated power. Users have to work out by hand why a design runs out of headroom. Add those figures to each evaluated design point and to the table. Also give a way to detect any figure that came out as NaN or infinite.

Today evaluate_design runs every given limit through the tighten lambda. That lambda keeps only the smallest voltage and records its limit in limited_by, so the voltage each other limit would allow is thrown away. The table writer then emits a fixed set of columns chosen by three bools, with no limited_by column. I'll add a per-limit array indexed by binding_limit, which needs a count constant beside the enum. I'll fill it inside tighten, so each limit records its own voltage whether or not it wins. Entries for limits that aren't given stay at INFINITY, which needs <cmath> in the header. When Pe is given, the excursion and port velocity at rated power are just the linear figures scaled by sqrt(Pe·Re)/v. Without Pe they stay 0.

For sanity checking, overflowing_figure returns the first figure that isn't finite. There is an edge case: with no limit given, max_voltage and max_SPL are legitimately infinite. So they are checked only when limited_by isn't none, and otherwise they must both be exactly INFINITY. Callers and the table code have to move to a response_columns struct that carries a rated flag, and the table gains a limited_by column. Tests should pin down the per-limit voltages, the Pe scaling, and the unlimited-infinity case.